The public API mixes spellings: the colour functions (setFaceColour, setBodyColour, clearBodyColour, bodyColour) use British spelling while the rest of the code uses American. Callers have to remember the odd spelling. The functions should be renamed to the American spelling throughout, with behaviour unchanged.

The header declares setFaceColour, setBodyColour, clearBodyColour and bodyColour. The demo model builder and the tests call them under those names. The fixture in this file builds a box with two coloured faces and a body colour, plus a coloured cylinder face. I'm renaming the four functions to setFaceColor, setBodyColor, clearBodyColor and bodyColor, and the demo helper colourBody to colorBody. I'm not keeping deprecated aliases, because that would keep both spellings alive. The comments in the header can keep their prose. The argument lists and error codes stay as they are, so this is a pure rename.

Every call site has to move at the same time or the build breaks: the fixture here, the concurrency test, the transmit/receive tests, the demo builder, and probably the implementation file. I'll grep for "Colour(" to catch any I miss. No new test is needed, since the existing tests calling the new names already cover it. While in the transmit/receive tests, I'm also splitting the compound EXPECT_TRUE checks into separate EXPECT_GT, EXPECT_TRUE and EXPECT_EQ assertions, so a failure reports which condition broke.